When a scanner reports a frame too large for the memory that is left, the program dies from an uncaught allocation failure. Such a scan should fail cleanly instead, with the device cancelled and an empty result returned, while the program keeps running.

Right now ScanSession::read checks for a device and then reads the frames into a ScanImage. Those frames can grow large. The size checks in ScanImage limit how much a frame may claim, but a legitimate scan near those limits can still fail to allocate. That throws std::bad_alloc, and nothing catches it. So I'm moving the body into a private readFrames, and read wraps the call in a try block that catches only std::bad_alloc. On that error it calls sane_cancel on the handle, so the device isn't left mid-scan, and returns an empty LBitmap, which callers already treat as a failed scan. I'm not catching everything, because other exceptions mean different problems.

Adding the header for std::bad_alloc is the only other change in this file; readFrames is declared in the class in the other file. Triggering real memory exhaustion in a test is hard. The frame-size refusals, like the huge padding case, are better pinned in the ScanImage tests.